The "小说搜索" (novel search) button on the main panel does nothing today. Clicking it should open the novel search in its own window. A second click should bring the already-open window forward instead of opening a duplicate. The search window should close when the main window does.

Right now this file only gives the panel two ways to the web: 按钮5 opens the microblog feedback page and 按钮8 opens the home page, both through runtime::openUrl in the default browser. 按钮3 has no handler and no connection in 连接事件, so the novel search is missing. I want it in a window of its own, built from the web module's search window type with the address prefix that module supplies, and loaded through runtime::loadWindow the same way other windows are. I am not using openUrl here, because the search is meant to live inside the program.

I follow the pattern m_settings already uses. A QPointer<QWidget> m_search goes null once the window is destroyed. If it is still set, a click calls showNormal, raise and activateWindow, which also restores a minimized window, and returns. The destructor has to delete m_search next to m_settings, so that closing the main window takes the search window with it. main also needs web::prepareWebEngine before QApplication is constructed. A test should check that two clicks leave exactly one window, that a click after the window has closed opens a fresh one, and that the window is gone once the main window is destroyed.